A Single property holding the largest single-precision value does not survive a save and reload. The saved text reads back as a value beyond a single's range, so loading fails or warns. That value should load back exactly, and re-saving should give the same XML.

Today both the TWPNR text reader (AssignText) and the layout loaders' InRange accept a Single only when std::fabs(value) <= std::numeric_limits<float>::max(). The writer uses 15 significant digits, and for the largest float that text lies a little above it. The parsed double therefore fails the bound, and AssignText throws EConvertError with "beyond the range of a single-precision value", although the number would round to float max. The real question is whether the value rounds to a finite single, not whether it is at or below the largest one. I will put that test in one shared predicate, FitsSingle, declared next to TPropKind. Both callers then agree, and the duplicate <limits>/<cmath> includes can go. Writing more digits would only fix this one writer, and text from elsewhere can still carry such values.

The predicate is meant for finite values, so I still need to check that NaN and infinities are handled before it is reached. Values past the rounding midpoint must still be rejected. While I am in the layout loaders, I will also fold the repeated record-name logic into a single RecordNameOf helper. The test sets single_ to float max, saves it, reloads it, and checks that the value is equal and that the re-saved XML is identical.